The entry panels on the purchase and sales pages do not work. The add, edit and delete buttons, clicking a row in the list, and the price, quantity, total and paid fields have no behaviour behind them. Both pages need the usual bookkeeping flow. A record is checked and saved, and the list refreshes. The total and paid amounts follow price × quantity, and the debt figure stays current. A return's paid amount and debt are settled against the party. If the user tries to add or edit while the panel shows return wording, they are offered the return screen. Without this, neither page can record stock in or out.

The shared page base currently provides the standard error wrapper, `guarded`, the field builders, column hiding and the date-range menu. It has nothing for the entry panel. The purchase page has the widgets but no handlers for `Button_inClick`, `BtnEditRKClick`, `Button_delClick`, `DBGridEh1CellClick` or the amount fields. The sales page has the same gap for its own buttons. So the panels are inert.

The two flows are nearly the same. Each one checks the product and amounts, saves or updates the row, and refreshes the list. Each also settles a return against a party, recomputes totals from price × quantity, and handles the mode 1 versus return wording. The differences are small:
- the table (ypck for sales) and the words in the labels and messages,
- how a missing product is reported,
- whether the code has to be checked against other products (only purchases, since a sale only takes a purchased code),
- which fields are cleared after a save or a refused switch,
- how a clicked row fills the product and party.

I could copy the handlers into each page. I prefer to put the operations in the base, as `addEntry`, `editEntry`, `deleteEntries`, `rowClick`, `settleReturn` and the amount handlers. The per-page parts become pure virtual hooks, plus a per-page `EntrySide` description. The pages' old-style handler names then become thin forwards. This needs the trade entry header for `trade::Settlement`, `trade::Product` and `trade::ListedRow`. The private steps, such as checking, saving, reloading and computing the amount word, stay in the base's own source file.

Edge cases need care.

- **Amount handlers:** each handler takes the field that triggered it (`own`). This lets the price/quantity → total/paid update avoid re-entering itself or overwriting what the user is typing.
- **Settling a return:** `settleReturn` needs the row's id when editing, so the row's own earlier amount is not counted twice. A new row passes an empty id. The function throws on a database failure, so its callers must run it under `guarded`.
- **Deleted rows:** these are remembered in `deletedIds_` so they stay hidden from the list now shown, until it is reloaded.
- **Refresh after save:** this should keep the edited row selected.
- **Return wording in mode 1:** after clicking a return row, or coming back to the page in mode 1, the panel still shows return words. That state must trigger the offer to switch screens. On a "No" during an add, the panel clears through the page's hook.
- **Reset after save:** after an edit, the edit and delete buttons should stay enabled. After an add, they are disabled.

The purchase page's hook implementations and wiring still need to be written; the sales page's hooks are already in place.

Tests should pin down the following:
- Typing price or quantity fills total and paid with their product.
- Typing total or paid updates the debt label.
- A return's settlement differs correctly between a new row and an edited one.
- A deleted row does not reappear until the list is reloaded.
- Add or edit while return wording shows in mode 1 asks before switching.
- A duplicate product code is refused on the purchase side only.